Work that finishes on another thread, such as a real speech engine or a sound output, has no way to hand its callback back to the thread that runs the machine on the console host. It needs a way in, so those completions run in the interpreter's waits rather than racing it from a foreign thread.

Right now ConsoleHost's waitUntil loops on done(), sleeping until a timer is due or handling keys. Nothing from another thread can get into that loop. A speech engine finishing an utterance would have to touch the machine directly from its own thread, or wait until some unrelated timer fires. The Host interface is gaining post and wake. Every concrete host has to implement them: console, the bench's real-time host, and the scripted test host. Rather than write locking and a condition variable three times, I'm putting them in a shared PostedTasks helper. ConsoleHost only forwards post and wake to a posted_ member.

In waitUntil, I'll run pending tasks first and loop again if any ran, so done() gets re-checked. The timer sleep is still a blocking sleep_until, so a posted task may wait behind it. That needs a look. A test should show a task posted from another thread running inside a wait.